The main view class does far too much. It draws the figure, handles the mouse and keys, keeps undo history and the handle records, opens and saves files, exports pictures and manages the title text. None of the editing or file behaviour can be used or tested without a live GL window. There are user-visible faults too. Opening a file throws away unsaved changes without asking. If several commands are pressed while a click is still waiting for its frame, only one of them survives. The view should only draw, turn input into edits and commands, and keep the title.

Today GLView reaches into a Scene through a raw pointer and does almost everything itself. It records steps and restores FigureState for undo and redo. It owns the handle records in ownedHandles and has to detach them from the figure in its destructor. It opens and saves pose files through pose_file and pose_text, and it sets up the GL context and draws the axes. It also keeps the title message, the blocked and reached settings keys, and a single deferred command as a member-function pointer. The file code is a separate source file, but it still consists of GLView methods, so it cannot be used or tested apart from the window.

That single deferredCommand slot is one concrete bug. While a pick waits for its frame there is room for only one command, so a second key press probably overwrites the first. The other bug is in openFile. It goes straight to the dialog and replaces the pose, and it never calls mayClose, so unsaved changes are lost silently. Both come from the same cause: the view holds state and verbs that belong to the document.

My plan is to give GLView a PoseDocument reference through its constructor and drop the Scene pointer. The document owns the figure, the history and the handle records, so ownedHandles and the destructor's detaching loop go away. The file commands move into their own small class, FileCommands. It holds the document plus two callbacks: one shows an Outcome, and one runs after a dialog so that commandKeys.forgetIfUp still happens when the dialog has eaten the key releases. With the callbacks, FileCommands never needs to know about the window. Its open asks mayDiscard before the dialog, and save and saveAs now return whether anything was written. The view exposes mayClose by forwarding to files.mayDiscard.

One alternative the code itself suggests is keeping the public undo, redo, copy and similar methods on GLView and having them call the document. I prefer a single run(Command) entry point backed by a command table. That way keys and any other caller go through the same path, and the deferral logic lives in one place. Deferred commands become a vector that runs in arrival order from an event-loop timeout, runDeferred, which the destructor must remove alongside redrawLater and forgetMessage. The title message and the settings-key bookkeeping each move into a small class. The message times itself with a steady clock, and the old code used five seconds for this. The drawing code moves to a separate drawing unit.

A few edge cases need care. The old refuse printed on standard output, except openAtStart, which used standard error with a "mannequin: " prefix. report now prints refusals on standard output, so opening the command line's file needs a new home that keeps its error on standard error. I still need to check where that ends up, probably the program's start-up code. Because open returns an Outcome, grabbedHandle may point into records the document has just replaced. The view has to clear it after an open, or the document has to make that safe. The help window still belongs to the view, with showHelp now private and reached as a command.

Tests should check three things about deferral: two commands pressed during a pending pick both run, they run in the order pressed, and they run only after the pick. Opening with unsaved changes must ask first and leave the pose alone on cancel. save and saveAs must return false on a cancelled dialog and on a refused write. A refused Outcome must appear in the title and on standard output. Destroying the view with a deferred run still queued must not call into a dead object.